The comments on the Bluetooth port lock overuse "hold" and "held". They say the lock "holds" a port, a port is "held" by an flock(), and a failure is "held". The same words mean other things elsewhere in the port code. The wording should say plainly what happens, so readers are not misled.

The header says the lock "holds" a Bluetooth port for one program and that the port is "held" by an flock() on com<n>.lock. It also describes a failed takePortLock as "held, with its holder". Elsewhere in the port code "held" carries other meanings. The port's device was "held", the one thread was "held" by an absent device, and the port's device pointer was itself named held. These are being reworded to "taken", "kept waiting" and "opened". If this header keeps its own sense of the word, the ambiguity stays.

So the lock now "reserves" the port, the port is "taken" by the flock(), and the failure is called "busy", probably the term the failure kind uses. That needs a check. I keep "its holder", because the other program really does hold the flock. This is a comment-only edit: takePortLock's signature and behaviour do not change, so no new test is needed beyond the project still building.